The simulated camera-interface library is too forgiving. If the manager unloads it from inside one of the library's own callbacks, it carries on, though a real library would wait on the very thread that is calling or return into code it has just unloaded. Tests also cannot tell whether every object the library created was destroyed through that library. The simulator should expose both mistakes so tests can catch them.

Today `Interface_library::unload` takes the mutex and tears down the listener, whichever thread calls it. `relay` raises events on each concerned state and then calls the connection callback with no record that the thread is inside library code. The event dispatcher also calls its handler without such a record. So a manager that closes from a connect callback and calls lib_unload passes the tests, but it would hang or crash against a real library. I'll mark each call out of the library with a scoped `Call_out`, taken just before the connection callback in `relay` and around the handler in the dispatcher. `unload` then checks `Call_out::active()` and aborts with a message on stderr. I prefer aborting to returning quietly because a quiet return would hide the very bug the simulator is meant to expose. The header comment for `unload` needs to say that it ends the process in this case.

For the object accounting, I'll add `live_objects`, which returns the size of `objects_` under the lock, and export it as a test-only entry point. A test should put a second library's camera into a shared slot, with the libraries connecting in both orders, and check that every count reaches zero after close. Another test should close the manager from the connect callback without aborting.